The settings store gives no reason when it fails. If the database cannot be created, or the file at the path is not a database, callers and tests see only that the store is unusable, and nobody can tell why. Tests also have no clean way to point the code at a temporary store. Today they redirect the whole process by rewriting an environment variable. Failures should keep SQLite's own explanation, and a test should be able to put its own store in place for a scope and then get the process's store back.

Today the only way to get the process's store is the static SettingsStore::Shared(). It opens the store at DefaultPath(), keeps it while that path stays the same, and hands back a store that failed to open without keeping it. When opening or preparing the database fails, Database::Open returns null and the SQLite error text is dropped. Connect closes the handle, and Open returns null when the tables are not ready. IsOpen() can only report yes or no. I want to carry a reason out of Open and Connect. When sqlite3_open_v2 fails, the reason comes from sqlite3_errmsg if a handle exists, else from sqlite3_errstr. The store keeps that reason while m_database opens and exposes it through a const LastError(). Because LastError() is const and still has to lock, m_mutex becomes mutable. After an open, LastError() can fall back to the database's own errmsg for the last call that failed.

To replace the store, I could keep hooking the environment variable as the live-parameter test helper does, but that swaps paths rather than objects. I would rather move the accessor out of the class as a free function, CurrentSettingsStore(), that returns a set store if there is one and otherwise the process's store. I pair it with SetSettingsStore and a ScopedSettingsStore alias built on the existing ScopedService template. The caller owns the store it sets, and swapping happens only while no other thread is using the store. The test helper already named ScopedSettingsStore would clash with the alias, so I rename it to TemporarySettingsStore. Every caller of Shared(), such as LRegKey::Open and the tests, moves to CurrentSettingsStore().

The tests should check the exact SQLite text for an uncreatable path ("unable to open database file") and for a file that is not a database ("file is not a database"). A scoped store should be current while it lives, and afterwards the earlier shared store should come back.